The information column of the envelope tree, which holds texts like "saved towards goal", is often cut short with "..." and there is no way to read the rest. At 1920x1080 every information text should show in full. On smaller windows, where some text still has to be cut, resting the pointer on the cell should show the whole text as a tooltip. The glyphs keep their own tip. The tree's tests must also follow the tree's current wording, menus and bar colours, so the suite describes what users actually see.

Today `computeColumnWidths` gives the label column a fixed width, `first`, sized for the widest glyph row. It gives each of the four money columns `money` and leaves the information column whatever is left. On a narrow viewport the label column keeps all of its room, even when its labels need less, while the information column shrinks until its text is elided. Nothing in `viewportEvent` handles `QEvent::ToolTip` for ordinary cells, so the cut text cannot be read at all.

There are two parts to the fix. When the viewport is too narrow, the label column should give up space before the information column does, but never drop below what its own longest label needs. That means measuring both the widest label (indentation by depth, text, padding, and the glyphs where the row is an item) and the widest information text in one walk over the tree. The label column then gets `first` if there is room, and otherwise the larger of the longest label and what remains, never more than `first`. I could add a horizontal scroll bar or wrap the text, but wrapping changes row heights and a scroll bar hides the money columns. Reclaiming slack from the labels and adding a tooltip keeps the layout as it is.

For the tooltip, a `ToolTip` event over a non-empty cell should show that cell's full text with `QToolTip::showText`. This must apply only when `hitTestZone` reports no zone, because the glyphs already have their tracking tip and two tips at once would clash. An empty cell, or a point outside any row or column, should fall through to the default handling.

The test should cover 1920x1080, 1366x768 and 1000x700. At each size it checks that Vacation's information text contains "saved towards goal". At 1920 it walks every row with `QTreeWidgetItemIterator` and checks that each information text's advance fits in the section size less 8, which is the room the test allows for padding. Then it sends a `QHelpEvent` at the centre of Vacation's information cell and waits with `QTRY_COMPARE` until `QToolTip::text()` matches the full text. It should hide the tooltip before the next size so one iteration cannot satisfy the next.

Several existing expectations in this test file no longer match the tree and need bringing into line. Menu entries read "Move to folder..." rather than "Move to group...". The folder glyph's tip speaks of "envelopes" rather than "categories". The envelope menu's fixed part now has "Move money..." after "Assign money to this envelope...". The add-folder row now dispatches one request rather than none. The case where an operation changes nothing should set the fixture's `changeOnDispatch` to false instead of replacing the operation handler. The funding bar's colours change too: the unselected outline is (110, 160, 110), the selected outline is the palette's `HighlightedText`, and the unselected fill is (186, 222, 186). The selected fill stays a lightened highlight.

I also need to check that the width logic holds up when the user has dragged column widths, since `widths_->apply` may keep a user's choice. I should confirm the 1000x700 case still leaves the information column a positive width. The tooltip test relies on the Vacation cell centre not being in a glyph zone, which holds for the information column, probably because the glyphs sit in the label column.